When the cloud server named in the settings cannot be found, the notification quotes the host value just as libpq parsed it. If the setting is malformed, for example with a missing space as in "host=namepassword=…" or a quoted value, that text can include the password, and the user is shown it. Host names and addresses should be quoted only when they look like a name or address. A settings file that holds a password but can be read by the group or others should produce one warning. Messages also need the database name from the setting.

Today reachabilityHost calls PQconninfoParse on the connection string itself. It picks out "host" and "hostaddr" and keeps only the first entry of each comma list. It returns the address when no host is given, returns "localhost" for an empty host or one that starts with '/' or '@', and otherwise returns the host as parsed. The notification for an unknown host puts that value in quotes. libpq reads a value up to the next whitespace, so "host=namepassword=secret" makes the host "namepassword=secret", and the user sees the secret. A quoted value can also pull in spaces and other keywords.

I don't want to reimplement conninfo parsing to spot such mistakes. My plan is to judge the result instead. A real host name or address never contains '=', quotes, a backslash, whitespace or control characters. If the parsed value contains any of these, it has absorbed more of the setting, so reachabilityHost returns an empty string for it. The caller already handles an empty host: the reachability watch gets nothing, and the notification says "named" in place of the quoted name. The socket-path and '@' cases still return "localhost" before this check runs, so a socket directory is never judged as a name.

I am about to read more options than host, so I'll move the parse into one helper that returns a keyword-to-value map. It returns nothing for an empty string, for a string libpq cannot parse, or for one that the detail misread-URI check flags, because in that last case the map would not reflect what the user meant. The helper calls keepLibpqMessagesInEnglish before any libpq call, since libpq's first message binds its text domain and that has to happen in a known order. The error text from PQconninfoParse is still freed and the options are still freed with PQconninfoFree.

On top of the map I'll add databaseName, which returns "dbname" if it is non-empty and falls back to "user". That matches libpq's default, where the database name is the user name. I'll also add exposedPasswordFile. It applies only when the configuration came from the settings file and that file gives a non-empty password. It calls stat on userSettingsFilePath and returns the path if any group or other permission bit is set. If stat fails, it returns nothing, so a missing file cannot cause a false warning. The manager checks this whenever it follows the account host and warns only once. CloudContainer also has to forward isOfCurrentSetting to the pool, so that callers can tell whether an error belongs to the setting in effect now.

Edge cases I need to handle: a setting with only hostaddr, where the address gets the same plausibility check. Comma lists, where only the first entry is checked. An empty password, which should not trigger the warning. Settings from the environment variable, which are never reported as an exposed file. A URI the parser would misread, which yields no host and no database name at all.

Tests should cover these cases. "host=namepassword=x" and a quoted host containing a space both give an empty host. A plain host, a host list and a socket path give the first host, the first host and "localhost". dbname is chosen over user, and user is used when dbname is missing. For the file check, a settings file with a password and mode 0644 returns its path, the same file at 0600 returns nothing, and an environment-sourced setting returns nothing whatever the permissions.